The compose command decides what it can save and read by file name in several separate places, and its help text spells out a fixed list ("a JPEG, PNG or TIFF for a .jpg, .png or .tif name, else a BMP"). Chart and proof do the same. Each time a format is added or changed, the help, the save, the read and the JSON "format" field can drift apart. I want the formats a command accepts to come from one place, with the help text listing them from that same source. That way the help and the `--json` output always agree with what the program actually does.

Today `runCompose` works out the output format in more than one way. `output::checkSaveTarget` vets the target. `output::namesPdf` decides whether a sheet goes to PDF. The JSON "format" field is built from a ternary: "pdf" when `namesPdf` says so, or else `output::pictureFormatName(output::pictureFormatForName(output))`. Proof loading switches over a `PictureFormat` enum and calls a per-codec loader for Jpeg, Png, Tiff or Bmp. On top of that, the help strings for `-o` and for FRAMES list the formats by hand. So there are several copies of one fact, and nothing keeps them in step.

My plan is to let the raster layer own the format table. I'll rely on `raster/picture_formats.h` providing `saveFormatFor(path, SavedPicture::Composite)`, which returns a format whose `name` the JSON can use directly, and `readFormatFor(path)`, whose `read` replaces the switch in `loadComposite`. The save-target check moves to `raster::checkSaveTarget`, and `saved_picture.h` moves from output to raster. PDF is not a raster codec, but it is still a name a composite can be saved under. So `saveFormatFor` names it "pdf", and `output::savesSheetAsPdf` becomes a thin test of that name instead of a separate extension check. That keeps the PDF decision and the JSON field on the same lookup.

I could keep `pictureFormatForName` and just add a PDF case, but then the help text would still be hand-written. The point is to have one table that the help can also walk. So each command gets a format help from a shared `cli/format_help.h`: `composeFormatsHelp`, `chartFormatsHelp` and `proofFormatsHelp`. Each one is appended to `helpText()` when help is asked. The option descriptions then just say "in the format its name says (below)" rather than listing extensions. Chart's `-o` keeps its one-bit note, since that is a property of the chart and not of the name.

Edge cases to keep in mind:
- The removed test pinned down the lookup rules: extensions match in any case, "jpeg" and "tiff" are accepted, ".jpe" falls to BMP, a dot in a directory name doesn't count, ".png" alone is PNG, and "card.png.bak" or a bare name falls to BMP.
- Those rules now have to live in the raster format table. A test there should probably carry the same cases, and it still needs a look whether it does.
- The JSON format string must stay stable, meaning the same lowercase names as before, or scripts reading `--json` break. I should confirm that `saveFormatFor` names match what `pictureFormatName` returned.
- The sheet check before any frame is read still skips `checkSheetPicture` only for PDF, through `savesSheetAsPdf`.

Other callers need updating as well:
- `save_sheet` uses `raster::saveStreamed` and `raster::ByteSink`.
- `proof` calls `raster::checkSaveTarget` per view file.
- The tests move to `raster::pixelsPerMetre`, `raster::pngPixelsPerMetre`, and `raster::exifResolution(exactRational(...))`.
- Any leftover includes of `output/picture_format.h`, `output/save_pdf.h` and `output/saved_picture.h` across the project need chasing down.

For tests, I want the compose JSON "format" value checked for a .jpg, .png, .tif, .bmp-fallback and .pdf output. I also want the help output of each command checked to list the formats that the save and read lookups actually accept, so the two can't drift again. Loading a composite through `readFormatFor` should return the same image and colour profile as the old per-codec path.